Reopening a recent one-to-one chat is slow: each new chat screen lays out every message text from scratch, even when the same conversation was open moments ago. Screens for recently visited conversations should reuse earlier text layouts and redo only what changed. Nothing should carry across accounts at logout.

Today SingleChatScreens::makeChatVC sets the user id, name and stype on the screen and schedules a spare. Each ImChatVC owns its own layoutCache_, and that cache dies with the screen. Coming back to a conversation therefore means laying out every text again. I want a holder owned by SingleChatScreens, shared through a shared_ptr, that keeps the layouts of the last few conversations. makeChatVC passes it to the chat after setUserId, because the handout is keyed by user id. The screen holds only a weak_ptr, so a screen that outlives the shell does not keep the holder alive, and its destructor gives its cache back if the holder still exists. The spare screen is never handed the holder before it is bound. That keeps the rule that a spare carries nothing over.

Layouts made under other chat colours must not be reused, so readTextFont sets the cache's look from MarkupParser. dropSpareChat runs at logout, and it clears the kept layouts so the next account starts fresh. Tests should pin down three things. Reopening a conversation lays out only new texts. Logout empties the holder. The spare tests still pass with the shared shell fixture.